The wizard section tests each build a pseudo-terminal by hand and pass it to a free helper, then reach back into that same terminal to check for leaked secrets. The CLI also wires up its own terminal and output stream before starting the wizard. I want one shared way to drive a section under test that owns its terminal, so the tests stay short and consistent.

Today each test creates a tessaly::testing::PtyFixture, the table-driven ones with a width and height (150×30 for kubeconfig, 120×30 for infrastructure), then calls run_section with the pty, the scripted steps and a lambda. The secret checks read pty.output() directly. The test file pulls the runner and its keys in with `using namespace testing`. That namespace name sits right beside gtest's ::testing, which is easy to misread. The pipeline side builds a Terminal on STDIN/STDERR plus a WizardIo around std::cout itself, so wizard setup is duplicated between the real entry point and the tests.

I plan to swap the free function for a driver object. It is built with a steps-at-end policy (Marked here) and a width, and it keeps the pty so tests reach it through driver.pty(). The section lambda goes first in run() and the steps go last, which reads better when the step list is long, as in ExistingNodeOffered. Height is no longer passed, so the driver probably fixes it, and that needs a look. The include and the namespace move to section_driver and test, and every wizard test file needs the same edit. The existing assertions stay as they are: the expected cluster, and that "s3cr3t" never reaches the pty output.